Only one copy of the program should ever work on a given settings file. Today the start-up guard is keyed to the user, the program folder and the runtime or temporary folder. So two copies started with different XDG_RUNTIME_DIR or TMPDIR, or by different users, both run on the same settings file. Each keeps its own lists, and whichever quits last overwrites the other's changes. When no guard can be taken, the program also starts anyway without one. Any two processes that would share a settings file must exclude each other. If the guard cannot be taken at all, the program must refuse to start.

Right now acquire(programFolder) builds a lock file path with lockFilePath. The path is in XDG_RUNTIME_DIR if that is a directory, else QDir::tempPath(). The file name carries getuid() and the first 16 hex characters of a SHA-256 of the canonical program folder. The file is opened with mode 0600 and locked with a non-blocking flock. The key therefore depends on the user and the environment, not on the data being protected. Change either of those and a second copy gets a different file and a free lock. On top of that, Unavailable is documented as "start unguarded", and Main only reacts to RunningElsewhere.

What actually has to be exclusive is the settings file, so I key the lock to its folder. I open the folder read-only with O_DIRECTORY and take the flock on that descriptor. Anyone who may read the settings file's folder can open it, whatever their user or environment, and flock is tied to the inode, so reaching it through a link still meets the same lock. I would rather not lock the settings file itself, probably because saving may replace it, and a lock on a replaced inode protects nothing. A separate lock file in a shared place would bring back the questions of ownership and permissions.

Edge cases. If the folder cannot be opened, I return Unavailable rather than falling back, because someone who can open it might hold the lock. On NFS, flock is emulated with write locks, which a read-only directory descriptor cannot take. So for any flock error other than EWOULDBLOCK, I fall back to a lock file beside the settings file, named with a ".lock" suffix. I open it O_RDWR|O_CREAT|O_NOFOLLOW with mode 0666 so other users can reuse it, and retry read-only if that fails. Every process on such a file system fails the same way, so they all agree on the lock file. EINTR keeps being retried, so I pull the loop into a small helper, since it is now used twice. The descriptor must be closed on every failure path.

Elsewhere, the header comment and the meaning of Unavailable change. lockFilePath goes away, along with the QCryptographicHash and QDir includes. Main has to pass folder.settingsFilePath(). It should switch on all three states, with a separate message and exit code 1 for Unavailable.

The tests should stop relying on a private XDG_RUNTIME_DIR. A child process that re-runs the test binary to hold the lock is the most honest check. That child should try the same settings file with a different runtime and temporary folder, and as an unprivileged user, and both must be refused. A different folder must remain free, and killing the holder must release the lock.